The maintenance rules need more from their access object than it gives them. Today they can read and search only priorities and disciplines, and only disciplines can be classified. They also need plans, situations, tasks, technicians, the order behind a movement key and the module's parameter record. Technician searches must be able to keep only technicians qualified in a given discipline. The rules must be able to ask whether one discipline sits under another in the discipline tree. The read flags the rules pass must also be accepted at their full width. Without all of this, these rules cannot be expressed.

Right now the maintenance access object gets its operations from two lists. ZQ_REGISTROS_MANUTENCAO lists Prioridade and Disciplina, and ZQ_CLASSIFICACOES_MANUTENCAO lists Disciplina alone. Each entry in the first list expands through ZQ_ACESSO_LE_BUSCA into a pair. The first is a Le##Nome that reads by an unsigned long pointer and ignores its flags. The second is a BuscaPonteiros##Nome that sends the filter's predicates to the generic Busca, using the record's static schema. The flags parameter is typed unsigned char. The maintenance rules also pass read flags that select parts of a record, and those flags probably do not all fit in a byte, so I am widening the parameter to unsigned short. Every caller that leaves it at its default is unaffected.

Plano, Situacao and Tarefa fit the existing pattern exactly: read by pointer, searched by plain predicates. They go into the registros list, and Plano and Tarefa go into the classification list alongside Disciplina. Tecnico is different. Its filter can carry a single discipline value that has to match anywhere in the technician's list of disciplines. That is probably not something the flat predicate list handed to Busca can express. So Tecnico needs its generated read, a generated classification, and a search written by hand.

To allow that, I am splitting the macro. ZQ_ACESSO_LE will produce just the read, and ZQ_ACESSO_LE_BUSCA will be rebuilt on top of it, so the two shapes cannot drift apart. A new ZQ_LEITURAS_MANUTENCAO list will cover kinds that get only the generated read. I could instead leave Tecnico in the registros list and try to override the generated search. But that would declare BuscaPonteirosTecnico twice with the same signature in one class, which does not compile. The split also pays off in the empresarial access object. That object used to expand an empty ZQ_REGISTROS_EMPRESARIAL through ZQ_ACESSO_LE_BUSCA. It now needs read-only access to resources, requesters, branches, services, users and period types, and it will expand its own read list through ZQ_ACESSO_LE.

Some operations have keys that are not a plain pointer, so they are declared by hand. LeManutencao reads the order for a REG_ZQDMC movement key. It accepts the part-selecting flags but always reads every part, and I will say so in its comment so nobody counts on partial reads. LeMestre has no key, because the parameter record is unique. PertenceGrupoDisciplina reports through a bool out-parameter and returns a status code, the same way the other operations do.

Several edge cases need care. When grupo equals disciplina, PertenceGrupoDisciplina must answer true, since the comment promises "is grupo or lies beneath it". Walking up the tree has to stop at the root, and it should probably fail cleanly if a discipline cannot be read, not loop or report a false negative. A Tecnico search with no discipline value set must behave just like a plain predicate search. One with the value set must drop technicians whose list lacks that discipline, even when everything else matches. Besides the implementation file, every caller of the Le functions that passes flags explicitly needs a look, because the type changes.

Tests should pin down the following. Le and BuscaPonteiros work for Plano, Situacao and Tarefa. Classification works for Plano, Tecnico and Tarefa. A Tecnico search returns the same results with and without a discipline value when every technician holds it, and excludes a technician who lacks it. PertenceGrupoDisciplina is true for itself and for a descendant, and false for a sibling and for an ancestor. LeManutencao fills all parts whatever flags are passed. LeMestre returns the single parameter record.